The project-merge benchmark does not measure the work it claims to. The other project's modules are numbered like the large open project's, and the merge now leaves out any module whose number the open project already holds. Those modules drop out without appearing in the `left_out` counter. The extra wizard objects padded in afterwards sit on no host point, so the merge never has to place them. The benchmark should merge every module and place every wizard object, and its counters should report the source's object count and anything left out.

Today `sorgente` asks the generator for a project of `moduli` modules with default options and takes `g.oggettiWizard` from it. It then opens the file and inserts `wizz` rows by hand until there are `moduli * 200 / 120` objects. These rows have empty `allocato` and `ris2`, so they have no host point and the merge has nothing to place for them. The modules also start from the generator's default first number, the same one the large project uses. The merge's `numeroInUso` check then probably refuses most of them, and `left_out` does not count that list. The timing is therefore of a merge that mostly does nothing.

I would rather have the generator produce this project than patch its database afterwards. The generator already owns module numbering and the host-point plan. I give its options a first number and an exact wizard-object count. I set `primoNumero` to the default plus `kModuliProgetto`, so the numbers start right after the large project's. I set `oggettiWizard` to `moduli * 200 / 120`. The generator then puts each object on its own host point, and `Sorgente` can be built straight from `g.file`, `g.punti` and `g.oggettiWizard`, with no database writes of my own. Existing callers must keep their old behaviour. So an unset object count has to fall back to `moduliPerOggettoWizard`, and `numeroModulo` now takes the actual number rather than an index.

The new options need limits. A first number below 0051 must be refused, because lower numbers are skipped by programming. A run must be refused if `primoNumero + moduli` would go past the last four-digit hex number. An object count must be refused if it exceeds the host points, which is four per module on points 13 to 16. The benchmark's 200 for 120 modules, or 20 for 12, stays well inside that.

For reporting, `left_out` also adds `numeroInUso`. New counters show `source_objects` and `wizard_left_out` from `oggettiNonCollocati`, so a run that fails to place objects shows it. A generator test should pin the numbering range, that no module sits below the first number, and the exact object count. It should also check that each object is on a distinct host point from 13 to 16, named after itself, with no link reaching it. The refusal cases need their own checks too.